The paths tests read voxa.log through their own wide-path reader and repeat the UTF-8 mark handling that the shared log reader already does. Logs in folders with non-ASCII names should be readable through the shared reader, so mark handling lives in one place.

Today ReadLog takes a narrow std::string path and reads it with ReadWholeFile. It then strips the UTF-8 mark, or puts "[no UTF-8 mark] " in front of the text when the mark is missing. The paths tests need to open voxa.log under folders whose names are probably not representable in a narrow path. So they keep a private ReadWide built on CreateFileW and copy the same mark logic into Log(). That is two versions of one rule, and they can drift apart.

I'll add a std::wstring overload of ReadLog that reads with CreateFileW, GetFileSize and ReadFile. It resizes the text to the bytes actually read and applies the mark rule once. The narrow overload then forwards through Widened. That overload has to be declared before use or declared in the header, so the header gets it. ReadWide goes away, and Log() keeps its "(none)" result when the file cannot be opened. A test should check that a log under a non-ASCII folder comes back without its mark, and that a log with no mark gets the note.